Editing inside a field takes a different number from the one on screen. In typed digits, Backspace only blanks a digit, so "12345", Left, Backspace shows "123 5" and is taken as 1,230,500.00. There is also no Delete key and no Ctrl-U clear. The number Enter takes should always be the number the field shows. Key scripts need to be able to type Delete and Ctrl-U so the fixed editing can be scripted and tested.

The key script header documents the special names a script accepts. Today the editing keys are <CtrlEnd>, <Backspace>, <Left> and <Right>: the two reads of an extended key, or the character 8. The field editor is being changed so that Backspace and Delete take a character out and the gap closes, and Ctrl-U empties the field like CtrlEnd. Scripts therefore need <Delete> and <CtrlU>. <Delete> behaves like the other extended editing keys, '\0' followed by its scan code (kScanDelete). <CtrlU> is the single character 21. Neither goes in the function key table.

The parser itself probably needs new entries for these two names, and the scan constant has to exist. I'll update the comment so that the list of names and the line saying what each key produces stay accurate. Name matching without regard to case applies to the new names too. A KeyScript test should pin the exact reads: <Delete> gives {'\0', kScanDelete} and <CtrlU> gives {'\x15'}. The field tests and the flow tests then depend on these names parsing.